The relay harness tests do not run cleanly. The start-failure test and the help/unknown-arguments test share a suite name with fixture-based tests, which GoogleTest rejects as an error. All harness tests should run and report their own results.

In this file, DeliversAndStopsOnSigterm is declared with TEST_F against the RelayHarness fixture. ExitsWithTheReasonWhenTheServerCannotStart and HelpAndUnknownArguments are declared with plain TEST under the same RelayHarness name. GoogleTest requires every test in a suite to use the same fixture class, so mixing TEST_F and TEST under one suite name is reported as an error at run time instead of running those tests normally.

I could turn the two plain tests into TEST_F, but they build their own TTestEnv, and one of them exists to check what happens when the server cannot start. The fixture probably sets up a running harness, which would get in their way. So I'm moving those two into their own suite and leaving their bodies alone. I still need to check whether any test filter or CI script selects RelayHarness.* and would now miss them. The check is that the binary runs all three tests and reports no fixture-mismatch failure.